The alarm_thread tests misbehave when the i386 programs run under user-mode emulation such as qemu. The thread-fault test starts the program through a shell one-liner that sets LD_PRELOAD and the core limit itself. Under an emulator, that preload would land on the emulator rather than on the emulated program. The helper that lists the program's threads also picks up the emulator's own helper threads. These tests should pass the same way natively and under emulation.

Today threads_of lists every entry under /proc/<pid>/task except the main thread's tid. wchan then reads each one to decide whether alarm_thread's threads are waiting. Under qemu there are extra threads, such as qemu's RCU thread, which also waits on a futex. A sanitizer runtime can add helper threads too. So the count and the waits the test checks are polluted. What tells them apart is the signal mask. alarm_thread's own threads block no signal, while those helpers block nearly everything. I'll read SigBlk from /proc/<pid>/task/<tid>/status, take the hex mask, and test the SIGTERM bit (bit SIGTERM-1). A thread with that bit set is left out. If the file can't be read or has no SigBlk line, the thread counts as the program's own. That seems the safe default, because a thread that has already exited shouldn't vanish silently into the wrong category.

ThreadFault currently runs /bin/sh with "ulimit -c 0; LD_PRELOAD=... exec". The shell keeps the injector out of itself, since it may be of another word size, and suppresses cores from the abort. With a runner in front, that LD_PRELOAD would reach the emulator. The driver is gaining Options.no_core and Options.program_env, and command_line routes program_env through the emulator's -E, or through env(1) when native. So I'll drop the shell and run program("alarm_thread") directly with those two options, the same way the rt and DuoLine tests are moving.

A test should still confirm that the fault is diagnosed and the program ends, both natively and under the runner. It should also confirm that no core file shows up in the temp dir.